The live feed answers any request that reaches its port, whatever name the request was addressed to. A web page under an unrelated name that points that name at this machine can therefore read the feed. The feed should answer only requests addressed to it: a loopback name with its own port or, when shared, the machine's own names and addresses plus names the organiser lists. Everything else is refused up front.

Today Handle parses the headers and goes straight to the method and the target. The Host header is never checked, and the test helpers send a bare "Host: localhost" without a port. I want a check right after header parsing. A missing Host is a bad request. A Host the feed does not own gets a 421 "Misdirected Request" with a short text, and nothing of the feed. HostAllowed splits name and port, including the bracketed v6 form, and drops a trailing dot. A missing port counts as 80. The port must equal the server's port, so a bare "localhost" is refused. Loopback names and addresses always pass. Any other name passes only when shared and only if it is in a set.

I build that set in Listen rather than per request, because the host name, domain and interface addresses cost lookups. It holds the local host name, the same name with ".local" and with the domain, every interface address without its scope id, and the trimmed entries of a new hosts list in the options, all lower case. A test should cover case, the trailing dot, 127/8 and ::1, a wrong or garbled port, an unclosed bracket, an empty Host, a look-alike "127.0.0.1.evil.example", and an organiser name accepted only when shared. It should also check that a 421 leaks no feed data. The test helpers need to send Host with the port.